The translated choice names, meaning statistics methods, rotation directions, FFT signals and FFT outputs, live in program-wide globals that the main window rewrites at each language change. They should belong to the main window instead. Then the window, its pages and its tests read them from one owned place rather than from shared mutable state.

Right now TMainForm::TranslateCaptions assigns StatisticsMethodNames, RotationDirectionNames, FftSignalNames and FftOutputNames. These are mutable globals declared next to the constant string tables. FftSignalNames even has a Polish start value and is reset in ResetSharedGlobals. Every reader reaches into these globals: the parameter summary input, the angular page's status panel, the FFT axis titles, and the tests. Nothing enforces that a language change has happened before a read, and tests depend on global state that they do not own.

I will give the form a Names member of type ChoiceNames holding the four lists and fill it in TranslateCaptions. Consumers then get it from their owner. SummaryParts reads f_.Names. AngularPage asks its calls interface for Names(). TimeAxisTitle and SpectrumAxisTitle take the ChoiceNames explicitly. These are plain functions, so passing the names in is cleaner than reaching back to the form. I drop the globals, their definitions, the reset line and the QStringList include. The bounds checks in the axis-title helpers and in the rotation lookup stay as they are, so an out-of-range index still yields an empty string. The tests should assert through f->Names that a language change to English gives "End points", "Left" and "Amplitude", and that the angular panel and summary panels use the form's lists.